The firmware upgrade tests each repeat the same setup by hand. They build a workflow bench and a temp folder, write FW.BIN, create the dialogs, and construct the FirmwareUpgrade over a cable link. The cancel tests go further and copy out the dance of wrapping the device-side PrepareLink hook so a pump runs while the link waits. The copies have already drifted a little, for example in how the lambdas capture. I want the setup expressed once so each test reads as only what it checks. Adding a new upgrade test should then be cheap and hard to get subtly wrong.

Today every FirmwareUpgrade test starts the same way. It declares a WorkflowBench and a TempFolder, writes Image() as FW.BIN, constructs Dialogs over the folder, and builds a FirmwareUpgrade from bench.doc, CurrentDeviceType, ProgramXml, a link (Cable() everywhere except the failed-connect test, which uses Unreachable()) and StartedOperation(bench.cancelFlag). The two cancel tests also fetch GetDeviceSideHooks(), wrap PrepareLink so it first calls the previous one and then installs a pump on the link, and store the result with SetDeviceSideHooks. One of them captures a list of references by name. The other captures everything with [&] inside a loop. It is the same mechanism written twice.

I'll make a small fixture struct that owns bench, folder, dialogs and upgrade in that order. The order matters because dialogs takes folder and upgrade takes bench.doc and bench.cancelFlag, and members initialise in declaration order. The constructor takes the link, defaulting to WorkflowBench::Cable(), so the unreachable case just passes WorkflowBench::Unreachable(). FW.BIN gets written in the constructor body. That happens after upgrade is constructed, which is later than before, so I need to be sure FirmwareUpgrade's constructor doesn't read the file. It probably only reads it inside Run, which is where the dialogs point it, but that still needs a look.

Tests then bind the members with a structured binding, auto& [bench, folder, dialogs, upgrade] = run. Their bodies stay almost untouched and keep using the familiar names. That works because the struct's members are all public and non-static. I prefer this to a gtest fixture class, because the cancel-at-a-step test builds a fresh setup per row inside a loop. A fixture would only give one per test. A plain struct can be built as many times as needed.

For the pump I'll add an OnPump method that takes a std::function over TZelInterface&. It does the hook wrap once: it copies the old PrepareLink into the new lambda and calls it first, then sets the link's pump to call the given function with the link. Giving the callback the link keeps the 8 KB test able to read GetBytesTransferred. The row test simply ignores it. One lifetime subtlety: the pump lambda captures link by reference. That was true before too, and it's fine as long as the link outlives its pump. The user callback is captured by value, so it doesn't depend on the caller's stack frame. Its own captures, such as transferring, sent, shown, row and upgrade, still refer to locals that live through Run.

Edge cases are mostly carried over unchanged. The first-question cancel test reads the frame count after the fixture is built, and the upgrade is now constructed before that read rather than after it, so the baseline is the same only if constructing it sends no frames. Tests that still need the image's bytes keep calling Image() locally for comparison. Whether the device-side hooks get reset between tests is handled somewhere else, and I'm not changing it. OnPump replaces the hooks the same way the inline code did.

There is no new behaviour to pin down. The point is that every existing expectation still holds word for word: the successful binary upgrade with its safety copy, no frames on the first-question cancel, cancellation after 8 KB, the per-step progress shown at cancel, and the failed connect stopping before any transfer. I'll run the whole suite and confirm that each test passes and that the row loop still gets a fresh bench on every iteration.